When the launcher runs as a service and the service manager stops it, the application gets no orderly chance to shut down. Users want an optional static stop method in the application's own code, named in the "Service Stop Method" setting. They also want a bounded wait, set by "Service Stop Timeout", so an application can clean up before the VM ends.

The header declares readers for the launch options and the splash settings, but nothing reads service-stop keys from the layered store. So the service path has no way to learn which method to call or how long to wait. I am adding a small struct with a reader beside the others. The stop method value is split at its last dot into a class name and a method name. The dots in the class become slashes so it can be looked up through JNI. If there is no dot, or the dot is first or last, both names stay empty and the fallback is System.exit(0).

The timeout needs care. It must be a whole number from 1 upward, made only of ASCII digits. Zero, a minus sign, or a suffix like "12s" all give the default of 30. The count is clamped at a day, 86400, while it is being accumulated, so a very long digit string cannot overflow. A table test should cover each of these cases. The documented-examples test needs both keys added to its not-started-here set, and the fake VM needs a stop method and Runtime.halt.